Turning a panel knob repaints through its panel's plate, because only direct children of the cached component can be drawn alone today, and even then they paint nothing while the picture keeps what lies beneath them. Knobs usually sit inside another component and change on every drag, so each value change costs a full redraw of that region. A knob's move should redraw only its pointer over a kept picture of the rest of the knob and panel. It must still look exactly like a full paint, including the opt-out mark drawn over some knobs.

At present a `DrawnAlone` child must have the cache's owner as its parent. `findDrawnAlone` walks `owner`'s children by index and treats an entry as gone once its parent is no longer `owner`. While `leftOut` is set, the child paints nothing, so the kept `beneath` image is the parent without it. That fits a lamp. A knob is different: most of its face is static and only the pointer moves, and it is nested inside a holder component. So it either falls back to ordinary painting or would have to redraw its whole face on every change.

I want two changes. First, a child drawn alone may paint its static parts while left out. Those parts then become part of what the picture keeps beneath it. A second flag, `overKept`, tells it to paint only what it left out. Second, an intermediate component can declare that its children are served by the picture above it. I mark that with a small interface rather than searching the whole tree, because the intermediate has to promise two things the cache cannot cheaply check: it paints nothing over its children, and it draws at full opacity. I still check opacity and transforms where I can. A transformed child, or one whose alpha is not 1, is not descended into. In the flattened list the holder itself is recorded but never drawn alone. Its own paint is simply kept.

The ordering rule becomes: everything painted after a candidate that shares a picture pixel with it must also be drawn alone. So I flatten the paint order into one list, with each child's bounds in owner coordinates, and compute each entry's reach in picture pixels the way the framework clips. That means scaling and offsetting, growing by a hair against rounding, taking the smallest integer container, and intersecting with the picture. A component that paints while left out puts its paint into what lies beneath it. Any earlier alone child that shares a pixel with it therefore has to be drawn in order instead. A grandchild only qualifies if every component between it and the owner contains its bounds. Otherwise the framework's clip to an intermediate would cut it, and drawing it alone against its own bounds would differ. Visibility now has to be checked up the whole parent chain, and `gone` becomes `isParentOf`. I also give each area a pixel of room and store `reach` separately. I switch the bookkeeping from valid pixels to `stale` pixels, probably because tracking what may be out of date is simpler to grow as repaints arrive; the code that updates it still needs a look.

Outside this header, the slider becomes a `DrawnAlone` that paints its face while left out and its pointer while over kept. The opt-out mark moves into a callback painted with the knob, so that it moves with the pointer. The SSE blend of four pixels is factored out, probably for reuse in the copy-and-paint path.

Tests should compare a pointer-only repaint against a full paint pixel for pixel, at a fractional scale. They should also pin down four cases that must fall back to in-order drawing: a knob in a holder that clips it, a knob under a hidden holder, a knob under a translucent or transformed holder, and an earlier lamp overlapped by a knob that paints while left out.